Several protocol test files put the test-support header "support/machine_feed.h" in an odd spot: right after gtest and ahead of the standard headers. They also use one-line helper functions and unsorted using-declarations, so they don't match the project's formatting conventions. Bring them in line so that formatter checks pass and the code reads consistently.

In this test file, "support/machine_feed.h" sits on its own between the gtest include and the standard library block. It should be grouped with the other project headers, "app/commands.h" and "protocol/protocol_state.h", and sorted in with them. The small helpers describe and everyFeed are written as one-liners with the body on the same line as the signature. The formatter style probably expands them to multi-line bodies. Their behaviour stays the same: describe still forwards to test::describe with true, and everyFeed still calls test::everyFeed(7).

The other machine-feed test files have the same drift. That includes the handshake and programming tests, where the include also moved, the handshake test's using-declarations for describe and Feed need sorting, and everyFeed is a one-liner. I'm fixing them all together so no file is left half-formatted. This is purely layout, so there are no new tests to write. The existing suites just need to keep compiling and passing, which shows the include order carries no hidden dependency.